When rows are inserted or deleted, a formula whose references change can end up longer than a file allows. Today the edit goes ahead anyway. Such an edit should be refused before anything changes, and the check must not slow down edits that touch many formulas.

Today the Formula class holds its tokens, ranges, strings and the relative flag, but has no idea how long its rendered text could be. A row shift adjusts every formula, and each one that moves would have to be rendered to learn whether it still fits within kMaxFormulaLength. Rendering every adjusted formula just to measure it would be costly on large sheets. Instead, I compute a worst-case character count once, in the constructor, from the tokens and their strings. Each part gets a fixed bound: a sheet prefix of 31 doubled quotes plus the quotes and bang, a cell like $ZZ$1048576, the longest number text, a name, and a function name with its parentheses and argument separators. String literals count as doubled quotes.

The bound has to hold for any origin and any sheet names, so a formula under the limit can be written without rendering. Only formulas whose bound is over the limit are rendered and checked exactly, which happens in shiftRows through checkWritable. A test should show that a shift which pushes a formula past the limit throws and leaves the workbook unchanged. It should also show that ordinary formulas pass without any rendering.